Converted files today carry the input's pictures over exactly as they are. Huge embedded covers bloat small outputs, and files that have no front cover stay without one even when their folder holds an image. Users want a [Cover] section in the settings file. "max size" should cap how large an output picture may be, and "folder" should allow the folder image to be embedded when the input lacks a front cover. Both are read at start-up.

LoadStartupSettings builds AppSettings from the settings file by calling one reader per key: batch jobs, loudness, and then ReadCopySameFormat, which trims the [Convert] "same format" text and compares it to "copy" case-insensitively. AppSettings has no place for cover preferences yet, so nothing downstream could act on them. I add CoverMaxSize and CoverFromFolder fields and two readers in the same style, called after the copy key. Like that key, they are only read at start-up and never written at shutdown.

For "max size" I trim the text and parse it with toLongLong. If it is not a number, or is zero or negative, the result is 0, meaning pictures stay as they are. That covers "none", an empty value and a missing key alike. Any other number is clamped into 16..10000 instead of being rejected, so a typo still gives something sensible. Parsing as a long long first also stops an oversized value from wrapping before the clamp. For "folder" I accept "on", "true", "yes" or "1" in any case and treat everything else as off.

The values still have to reach the tag writer, probably through a CoverOptions on RunPlan and TagSource. Tests should pin down clamping at both ends, "none" and garbage giving 0, and the case-insensitive matching of the folder switch.